DDImage manages its surface reference count by hand. There is an AddRef before each assignment, a Release before each overwrite, and a Release plus null in the destructor, in DeleteDDSurface, in SetVideoMemory and in BitsChanged. The destructor even repeats the release in both of its branches. This is easy to get wrong whenever someone touches the image code. Surface ownership should be automatic, so that adopting, creating and dropping a surface cannot leak or double-release. The image code also needs to keep compiling once the platform pixel-format fields follow the project's m-prefixed naming.

Right now mSurface is a raw Platform::Surface pointer and every place that touches it does its own bookkeeping. SetSurface calls AddRef on the incoming pointer, releases the old one, and then assigns. The destructor releases under the interface's critical section when mDDInterface is set, and releases again in an else branch when it is not. DeleteDDSurface, SetVideoMemory and BitsChanged each call Release and then set the pointer to null. GenerateDDSurface passes the pointer's address to mDDInterface->CreateSurface and nulls it on failure. Each of these is a place where a reference can be lost or dropped twice.

The rest of the platform layer is moving to Platform::RefPtr. DDInterface::Cleanup resets its surfaces and mDD with Reset, and Surface::SetClipper uses RefPtr<Clipper>::Share. I'll make mSurface a RefPtr<Platform::Surface> and follow the same idioms. Each release-and-null pair becomes Reset. SetSurface becomes an assignment from Share(surface), which takes a new reference the way the old AddRef did and drops the previous one. CreateSurface gets mSurface.Put(), so the out-parameter lands in the smart pointer. I'd rather use the shared RefPtr than a local guard or unique_ptr with a custom deleter, because these surfaces are shared, and everything else already speaks RefPtr's Share/Put/Reset vocabulary.

The destructor needs care. The Reset still has to happen inside the AutoCrit lock when mDDInterface exists, as before, so the surface goes away under the interface's critical section before RemoveDDImage runs. In the other branch I can drop the explicit release completely, because the member's own destructor releases whatever is left. That is also why the else branch can go. In SetSurface the null case matters: Share(nullptr) should just clear the pointer, and the following `if (surface)` check on the raw argument stays. The failure path in GenerateDDSurface still checks `!mSurface` through RefPtr's boolean conversion and then resets. I'm assuming Put() clears any prior value; I still need to look at RefPtr to confirm that. SetVideoMemory keeps its `if (mSurface)` guard around Reset, which is harmless.

The platform PixelFormat fields are being renamed as well: bitsPerPixel becomes mBitsPerPixel, and redMask, greenMask and blueMask become mRedMask and the like. So ArgbToSurface, GenerateDDSurface and GetBits have to read l.format.mBitsPerPixel and s.mRedMask, s.mGreenMask and s.mBlueMask. The interface, Target::FromLock and the software backend are updated in step with this. Any other code that reads the old field names probably needs a look too.

Behaviour should stay the same. Only ownership is expressed differently and the fields are renamed. Colour conversion and the 16/32 bpp restriction are unchanged.

For tests, I want to pin down reference counts. Adopting a surface through SetSurface should raise its count by exactly one, and destroying the image should bring it back. Calling SetSurface twice should release the first surface. Calling SetSurface(nullptr) should clear the pointer without crashing. A CreateSurface failure in GenerateDDSurface, for example an unsupported primary depth, should leave mSurface empty. BitsChanged on a non-adopted image and DeleteDDSurface should each drop the reference exactly once. An image destroyed with no mDDInterface should still release its surface.